The ex command line can quit, undo, redo, set options, source files and show the version, but it cannot save anything. There is no way to write the buffer to a file, to write it only when it has changed, to write and quit in one step, to force the swap file to disk, or to recover a file from its swap file. Users need ":write" (including "w>> file" and simple ranges such as "1,5w file", ".", "$" and "%"), ":update", ":wq", ":xit"/":exit", ":preserve" and ":recover [file]". A range given to a command that cannot use one should be rejected.

Right now execute_one skips leading colons and blanks and then reads a command name of letters only. It looks the name up in a small table of cquit, qall, quit, redo, set, source, undo and version, fills a zeroed ExCmdArgs with the name, the whole line and the bang, and calls the handler. Nothing in that path knows about line numbers, and ExCmdArgs has nowhere to keep them. So ":1,5w" fails as an unknown command, and no write or swap command exists at all.

The commands themselves are mostly thin wrappers. The file I/O and swap layers already provide the real work: fio_write_command, sw_preserve, sw_recover and bl_set_name. ":write" gets its append flag from its argument and passes it with the line range to fio_write_command. ":update" does the same only when buf_is_modified says the buffer changed. ":wq" writes and then calls ex_quit. ":xit" and ":exit" share one handler that writes only a modified buffer. In both quitting forms a failed write returns early, so the editor keeps running. ":preserve" calls sw_preserve for the current buffer. ":recover" with an argument refuses when the buffer is modified and there is no bang. Otherwise it expands the name with env_expand, sets it as the buffer name, recovers, and asks for a full redraw.

Ranges are the part that needs judgement. The proper thing is full ex range syntax with patterns, marks and offsets. That is a larger job, so for now I add a deliberately small parser. It handles "%", and one or two addresses joined by a comma, where an address is digits, "." or "$". I cap the digit loop so that it stops growing the number once it reaches 100000000, which keeps a long string of digits from overflowing. The parser runs before the command name, so ExCmdArgs has to be created and zeroed earlier in execute_one, and the struct gains first_line, last_line and address_count. A range is invalid when first is greater than last, or last is past line_count. A zero address is raised to 1 afterwards, so "0w" still makes sense. With no addresses the range defaults to the cursor line. write_args then widens it to the whole buffer when address_count is 0.

Not every command may take a range. I keep a takes_range check that compares handlers: write, update, wq and xit are allowed, and everything else gets "No range allowed". This avoids adding a new field to every entry in the table. The cost is that takes_range has to be updated whenever a ranged command is added.

There are a few argument edge cases. ">>" means append, and the filename follows after skipping blanks. A single ">" is an error telling the user to use "w" or "w>>". An argument that starts with "!" without a bang is the filter form, which is reported as not implemented. With a bang, the "!" falls through to fio_write_command as part of the argument. Whether that is the right behaviour probably needs a look against how the bang is parsed after the name. The table must stay correct for abbreviations. "w" must resolve to write, "wq" needs two letters, "x" is xit, "exi" is exit, "pre" is preserve, "rec" is recover and "up" is update. I should check that find_command picks "write" over "wq" for a bare "w", since the order in the table may matter there.

Tests should cover these cases. "%w", "1,5w", ".w" and "$w" must write exactly the expected lines. "5,1w" and a range past the last line must give "Invalid range". "1set" must give "No range allowed". "w>> f" must append, and "w> f" must give an error. ":update" must skip an unmodified buffer. ":wq" must not quit when the write fails, and ":x" must not write a clean buffer. Finally, ":recover name" must refuse a modified buffer unless the bang is given.